Each page in the CGI layer fills its template tokens in its own way. The error page has a hand-written token handler class with a chain of name comparisons and a stored reference for every value. The preference page has its own loop, templated over two text representations. Because of this, the pages can drift apart in how they stop, skip and replace tokens. The error page should fill its tokens through the same shared mechanism as the other pages, and the page it produces should stay the same. The variable-name accessors should hand back owned strings instead of raw character buffers.

Right now renderErrorHtml builds an ErrorTokens object. It is a KRTokenHandler subclass whose onToken compares the token name against KRV_SUB_STOP, KRV_SUB_SERVER, KRV_SUB_HIDDEN and the three KRV_SUB_ESCAPE_* names. Only when hasDetail is set does it also compare against the three KRV_SUB_DIAG_* names. A match copies the value out and returns replace, KRV_SUB_STOP returns stop, and anything else returns keep. The object is handed to KRTemplateTokens::substitute together with tokenPrefix. The class holds const references to locals of renderErrorHtml, so it is tied to that one call frame. It is a whole class that does nothing but map names to values.

Alongside this, the preference page and the tests are moving to a shared token table with stopAt, put, on, keep and otherwise, filled through a KRTokenScanner, which the preference page builds from quoteChar(). I want the error page on the same path. The substitution rules then live in one place, and the error page gets the same scanning behaviour as every other page rather than a separate one-pass substitute. The error page needs nothing dynamic, so plain put calls cover every case. I don't need on or otherwise here.

The meaning has to stay exact. STOP still ends the scan. The DIAG entries are registered only under hasDetail. So without detail a DIAG token has no entry, and, as before, it stays in the page. I'll say that in a comment, because it is easy to read as a mistake. The server value is still passed through KRHtml::escapeAttribute. I can compute it inline in the put call, since the table presumably keeps its own copy rather than a reference. I should check that put stores by value, because the old class relied on locals staying alive. The scanner is built with quoteChar(), while the old call passed tokenPrefix. I need to confirm that KRTokenScanner's prefix matches what tokenPrefix held for this page. Otherwise error templates will stop matching.

One point needs care. The old handler returned a value that substitute never scanned for tokens again, as its own comment says. The table's fill must give the same guarantee. An escaped message or the hidden-variable block could hold text that looks like a token, and re-scanning it would change the page. The KRTokenTable implementation needs a look on that point.

Separately, getVariable and getRepVariable return char* from KRTemplateTokens, and the callers take ownership of it. The test helper that wrapped the result in a unique_ptr shows this. Those helpers now return KRVString, so I'm changing the KRMgrCGI wrappers to return KRVString as well. The header declaration and every caller that deleted the buffer must change in step, or they will free something they no longer own. The include of cgi/KRTokenTable.h goes at the top. Once ErrorTokens is gone, nothing in this file uses KRTokenHandler. KRTemplate.h is still needed for the remaining KRTemplateTokens calls.

For tests, I want the table-based fill to match what the old substitute produced on error-page templates. That means checking that STOP halts the scan, and that DIAG tokens are replaced only with detail and otherwise survive verbatim. The server value must come out attribute-escaped, unknown tokens must be kept, and a value containing a token-shaped string must not be expanded. The fuzz target already compares the in-place table against the streaming buffer, and that comparison should catch any drift in scanning rules.